The keyboard and UI test sources do not match the project's formatter settings. In the keyboard test, the expected tab-order list is packed several names to a line, and a CreateProcessW call is wrapped even though it fits on one line. Elsewhere, aligned trailing comments carry one space too many. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should be brought in line with the formatter, with no change in behaviour.

Today the tab-order test builds its expected Names list by packing several widget names onto most lines. The order runs from link_web through the file and engine panels to btn_startsync, but_sync_log and link_qq, and ends back at link_web. In PostFromAnotherProcess, the CreateProcessW call is split before &info. Neither layout is what the configured formatter produces. It probably wants one element per line for this braced list, and the CreateProcessW call fits within the column limit without a break. In the measurement struct of the other test, the trailing comments on SIZE start, row, header, font and minimum have one extra space before the //.

I apply exactly what the formatter wants instead of hand-tuning the layout. Any other arrangement would be undone on the next format run. One name per line also makes later edits to the expected tab order easier to read. The risk is touching content by accident, so I keep every name, its spelling and its sequence exactly as they are, including the final link_web that closes the cycle. I also keep the CreateProcessW arguments and their order unchanged.

Nothing functional changes, so no new test is needed. The existing tab-order assertion and the cross-process posting helper should behave exactly as before. The check is that the tests still build and pass, and that the formatter leaves these files untouched afterwards. Other test files probably need the same pass, but that still needs a look.